The million-point memory test reads a large file, undoes and redoes the read, and deletes and restores every point, but it never runs a transformation on that many points. So nothing guards the memory cost of the transform step, which is the step users run most, and nobody can see how long reading or transforming a million points takes. Extend the test to transform the full list from ED50 to ETRS89 with the national grid set, check that every point comes out, keep the 300 MiB peak limit over the whole run, and print the read time, transform time and peak memory.

The test AMillionPointsAndTheirUndoStayWithinMemory is skipped unless the build is optimised and has no sanitizers. It writes a million numbered points to a file and reads them with Read(path, 2). It then triggers undo and redo, deletes everything, brings it back, and checks that row kPoints - 1 reads "P1000000". Last, it reads the peak resident size from getrusage and asserts it is under 300 MiB. The transform, which builds a second model of equal size, is never run, so a copy of the point list made during transformation would go unnoticed. The test also reports nothing about speed.

I want the transform inside the same peak measurement, so I run it after the undo and restore steps and before getrusage. It is driven through the form the way a user would: set targetDatumCombo to index 1, click nationalOption, then click transformButton. I believe index 1 is ETRS89 and that the source is ED50, but I need to confirm that against how the combo is filled. I clear messages.shown first so that any error the transform raises is seen on its own. The assertion prints the front message's text, which tells me why the transform failed instead of only that it did. After that I check that resultModel has kPoints rows and that its last row is still "P1000000", which shows the names arrive in order.

For timing I use QElapsedTimer, since the file already depends on Qt. One timer measures the read and is restarted for the transform. Only the read and the transform are timed, because those are the figures worth tracking. I print the numbers with std::printf on a "[ figure ]" line so they sit next to gtest's own output, and I cast the qint64 values to long long so they match %lld on every platform. I hold the peak in a local so the printed value and the checked value are the same number.

The 300 MiB limit stays as it is. If the transform pushes the peak past it, that points to a real copy that should go, not a reason to raise the limit. The debug and sanitizer skip still applies, because only an optimised build gives memory figures that mean anything. The comment above the test should be updated to say that the points are now transformed and that the times are printed.